The INI editor window fills only the "comm" tab, with two alias rich-text boxes, inline at the end of tab setup. The other tabs are left empty. Each tab's contents should come from one dedicated place, so the remaining tabs can be populated and registered the same way.

Right now INI::BuildTabs creates the tab widget, sets it as the central widget, calls BuildRawTabs, and then hand-builds the "comm" tab. It gives that tab a QVBoxLayout with two RichTextBox widgets, RTB_Aliases and RTB_TextToSpeechAlias, and registers each in controls_ under its object name. The comment says the store's writer writes these boxes back in place of the alias lines. Putting every tab's widgets inline here would turn BuildTabs into a large block mixing tab skeleton and content. So I'm moving content construction into a separate unit with a free function that takes the INI window and builds everything through Tab() and controls_.

That function probably needs access to Tab and controls_. I still need to check whether they are public or whether the function has to be a friend. The function must keep the exact object names and the controls_ keys, because the writer depends on them. It must also run after BuildRawTabs so the tabs exist when it asks for them. A test should confirm that controls_ still resolves both alias boxes by name after construction, and that saving still replaces the alias lines with the box contents.